The randomized BooleanScorer test checks too little when seeks are mixed in. It only confirms that the hits it sees are true hits in order with correct scores. It would not catch a scorer that skips a true hit beyond a seek target, or one that stops before the last hit. The test should pin down exactly which hit the scorer lands on after every advance and every seek.

Today the test gathers every hit the scorer produces into `got`. On non-seeking rounds it compares `got` to `expected` exactly. On seeking rounds it only checks that `got` is a subsequence of `expected` with matching scores. That is weak. A `seek(t)` that jumps past the first true hit at or above `t` still passes, because the remaining hits still form a subsequence. An early TERMINATED passes too. Since the scorers are probably being reworked around pruning, I want `seek` held to its exact contract: it must land on the first hit whose doc is at least `target`, and `advance` must land on the next hit.

I'll walk `expected` with an index `next` alongside the scorer. At each step I assert that `d` equals `expected[next].doc` and that the score matches. I use ASSERT for the doc, because once the two walks diverge every later check would only repeat the failure. On a seek, I move `next` past every expected doc below the target before calling `seek`. On an advance, `next` goes up by one. When `next` reaches the end, `d` must be TERMINATED, which also catches a scorer that runs past the end. One edge case: a target beyond the last doc empties `next`, so the scorer must terminate there. The same loop handles both seeking and plain rounds, so the separate exact comparison goes away. The rng draws stay as they were, so the rounds still exercise the same seek pattern.